The Prism instance writer only builds on POSIX. It calls open, close and unlink directly to drop a rescan marker into the instances folder. It also turns the server pack path into the JVM property through native(), which on Windows is a wide string and not UTF-8. The file should build and behave correctly on Windows too, so that the Windows launcher integration works the same as on Linux.

Right now poke_instances_folder sits in this file. It tries up to 16 times to create a uniquely named `.wyvernholme-rescan-` marker with O_CREAT|O_EXCL. It retries on EEXIST, gives up quietly on any other error, and otherwise closes and unlinks the marker so Prism notices a change and rescans. That depends on fcntl.h and unistd.h, which don't exist on Windows. I'm moving the function out of this file. It will likely live with the platform layer, behind a per-OS implementation, but that home still needs a look. It must keep the same contract: at most 16 attempts, silent failure, no marker left behind. write_prism_instance keeps calling it when the folder is new.

The second problem is build_jvm_properties. It feeds server_pack->native() to utf8_lossy. On Windows, native() is a wstring, so that call doesn't even fit. I'm switching to platform::path_utf8, the same helper the other callers are moving to in place of string(). The backslash-to-slash replacement and the quoting stay as they are. A test should pin down that a pack path with non-ASCII characters comes out as correct UTF-8 with forward slashes. Another should check that a poke leaves the instances folder unchanged.